The table redraws on every frame tick even when nothing on it moves, which wastes CPU while the client sits idle. Frames should be drawn only while something animates or after an input or state change. The button's hover tip must say when it is still fading in or out.

Right now the frame pump posts frame messages all the time, and the window renders at most one engine frame every 15 ms. Nothing in the scene can tell the loop that it is at rest. The plan is for every widget with motion to answer IsAnimating(): queued window actions, the progress bar slide, the flying line, the turn clock, the welcome delay, and the button tip fade. The pump then idles when the tree reports no motion and no message changed anything. In this test the button tip has to report animating while its alpha is between the endpoints, both fading in toward 255 and fading out toward 0. It reports false once it is fully shown or fully gone.

The edge cases matter. Right after MoveTo, before any Update, the tip has to report true already. Otherwise the first frame of the fade would never be asked for. After the step that lands exactly on 255 or on 0, it has to report false, or the loop would keep drawing a still picture forever. Deriving the answer from the alpha versus the hover target, instead of storing a flag, probably keeps it correct in both directions. The test checks the answer before each step and after the last one.